Renaming a file only when it exists currently takes two steps: callers first look the file up and then rename it. The undo-file rotation in the renaming helper does exactly this. I want one rename that quietly does nothing when the source file is missing but still reports every other failure. That keeps callers simpler and makes "not there" a case the file layer answers itself.

Today `keep_earlier_undo_files` walks the backup names from the third down to the first. For each one it calls `look_up` into a `FileIdentity`, skips the name unless the result is `Lookup::found`, and otherwise calls `rename_file` followed by `failure_check`. The lookup exists only to avoid the failure that `rename_file` raises for a missing source, and it is the only reason that file includes `lookup.h`. I plan to add `rename_file_if_there` next to `rename_file` in the header, documented as "the same where a file of the first name is there". The caller then collapses to one call and drops the include. Folding the check into the rename keeps the existence test and the rename in one place, instead of copying the lookup pattern into every caller.

The main edge case is that only a missing source is excused. Any other failure still has to surface, for example a folder sitting at the target name. The test should pin down several things. A present file moves with its content intact. A missing source leaves `failure()` at 0 and creates no target. Plain `rename_file` of a missing file still yields 2. A folder in the way gives a non-zero failure. While I'm here, the test should also cover `delete_file` continuing while a failure is pending: it removes the file and leaves the earlier failure value of 2 as it was.